The test helper that backdates a path's modification time only works on regular files. Given a folder, it silently does nothing, so tests can't set up directories with chosen mtimes. It should set the modification time on files and folders alike, leaving the access time untouched.

Right now TestDir::setModified opens the path with QFile in ReadWrite mode and calls setFileTime only if that open succeeds. A directory can't be opened for writing, so for folders the open fails and the call returns quietly with the timestamp unchanged. Any test that relies on a folder's date, such as relative-date display or sorting by modification time, then sees the real creation time. Opening a file read-write also risks creating it if it's missing, which a timestamp helper shouldn't do.

I'll call utimensat with AT_FDCWD on the encoded path. It works on any path without opening it. The access entry gets UTIME_OMIT so only the modification time changes. The milliseconds split into seconds and nanoseconds, and AT_FDCWD needs the fcntl header. A flags value of 0 follows symlinks, as the old open did. A test should set a folder's time and read it back through QFileInfo::lastModified.